Raising a server error currently reads the live libzrt connection: its status, its last-error text and the result parked on the connection or cursor. This happens after the command has finished and without the connection's mutex, so another thread can change what gets reported, or the handle may already be gone. The exception should be built only from what was recorded about the failure while the lock was held. It should still keep the SQLSTATE class, the message, the code, the cursor and the failed result. An exception that is already pending should win.

Today there are two entry points. `zrt_raise` takes a slot pointer, falls back to the cursor's `vxres`, and queries `ZRTConnectionGetStatus` on `conn->vxconn` to pick OperationalError as the default class and to set `conn->closed = 2`. When the result carries no error string it reads `ZRTConnectionGetLastError`. `zrt_complete_error` covers commands run through `zrt_execute_command_locked`. It raises from `conn->vxres`, or builds an OperationalError from `conn->pending_error`, then checks the connection status again and frees the pending text. So the connection record holds a shared failure slot, and the handle is touched outside the mutex at raise time.

The cause is that failure state lives on the connection and is read after the lock is dropped. The engine now runs every exchange under a session lock. The clean split is for that lock to fill a `SessionError` with the failed result, the library's text, whether the handle was already closed, and whether the connection went bad. The raising function then works only from that record. I am replacing both functions with one, `raise_session_error(conn, curs, error)`, which returns -1 so callers can write `return raise_session_error(...)`. I considered keeping `zrt_raise` and having it lock the mutex itself. That would mean taking the session lock with the GIL held while building Python objects, and the status it read could still differ from the one at failure time. Recording everything at the moment of failure avoids both problems.

The branches need to be kept apart. An exception already pending is returned untouched. This now applies to the result path too, where before only the no-result path checked for it. Without a result, a closed session gives InterfaceError "connection already closed". Empty text gives OperationalError "unknown error". Otherwise the text goes through `chars_to_text` with the connection's decoder, because the library's text may not be UTF-8. With a result, the message comes from `ZRTResultGetErrorString`, and the SQLSTATE is taken only when that message is non-empty. Otherwise the recorded text stands in. If that is empty too, DatabaseError names the result status. The class comes from `sqlstate_class` when a code exists. Otherwise it is OperationalError if `connection_bad`, else DatabaseError. The "ERROR:  "/"FATAL:  "/"PANIC:  " prefix stripping stays as it is.

On ownership, the result moves into `err->vxres` through `error.result.release()`, after any previous one is freed. If the exception instance cannot be made or is not an errorObject, the result stays in the record. It is probably freed when the record goes away, so nothing leaks either way. The old null-`conn` guard goes away. Every caller now has a connection, and `conn->codec_decoder` is read without checking `conn` for null.

Other code has to move with this. The declarations leave the engine's public header for the internal one. Callers of `zrt_raise` and `zrt_complete_error` must switch, and the statement path has to place the failed cursor result into the record instead of leaving it on `curs->vxres`. Setting `conn->closed = 2` on a bad connection no longer happens here. I still need to confirm that the session lock marks the connection broken, or that state is lost. The `vxres` and `pending_error` fields on the connection probably become unused and should be removed.

Tests should cover several cases. A statement failing with a SQLSTATE raises the mapped class with the message stripped of its prefix and with `pgcode`, the cursor and the result attached. A failure with no result raises OperationalError with the decoded text, including non-UTF-8 text. A closed session raises InterfaceError. A failure on a broken connection with no code raises OperationalError and leaves the connection marked closed. An exception raised during a command, for example from a notice handler, is the one that surfaces.